The demo-data generator writes the bundled .san films with no checksum files beside them. That means playing the bundled data never goes through the player's sector verification. Tests also have no way to build a checksum file that the reader accepts. Each generated film should get a matching checksum file. It must use the same naming rule and layout the reader expects, so the verified read path gets exercised.

Today the naming rule and the table layout live only inside the reader. ChecksumName is a file-local helper that fills a char buffer of kChecksumNameBytes. It cuts the name at the first dot of its last component, appends ".CHK", and fails when the result would not fit. LoadChecksumTable computes the sector count as (size - 12) / 4. It sums the words at offset 8 + 4i, compares the result with the word after the last sector, and FirstBadSector reads the stored value at the same offset. Nothing writes such a file, so a writer built elsewhere would have to copy these rules, and the two copies could drift. I will move the rules into functions declared in this header and used by both sides. They are a string-returning name function, a function that builds the whole checksum file, a sector count that returns -1 when the file is too short to hold a total, a per-sector lookup, and the total check.

There are edge cases to handle. A last sector shorter than 2048 bytes is summed as if zero-padded, and the reader never verifies it because it checks whole sectors only. The first 8 bytes are written as zeros. The name limit should apply to the file's own name, not to the output folder, so the generator applies the rule to the part after the last slash and prepends the folder afterwards. Tests should check that a generated table loads with a matching total, and that names too long for the buffer give an empty result.